Several dialogs and forms each create their own push buttons with an object name and auto-default turned off, so that Enter in a field does not press them. The OK/Cancel rows are also duplicated. We want one shared way to build these buttons, so they behave the same everywhere and the rule cannot drift from dialog to dialog.

In TSegmentEditor::Build, the local button lambda creates a QPushButton, sets its object name from the name argument, and calls setAutoDefault(false) so Enter in a field or grid cell does not press it. The same three steps appear in TBatchForm, the compare setup form, the graph menu, and the viewer's own NewButton helper, which lives in the viewer namespace and so is not reachable from the editor side. I will move that helper into a qt-level Buttons header and have every site call qt::NewButton. The viewer keeps a using declaration so its existing callers still compile. The duplicated OK/Cancel rows also become a shared qt::OkCancelRow that takes the two object names.

In Build I only replace how the button is constructed. The caption, the object name and the connect to Handler(handler) stay as they are. I keep the comment about Enter so the reason stays next to the call. A test should check that these buttons keep their object names, that autoDefault is false, and that the OK button in the shared row is still the default.